The final merge pass of a file sort is slow on machines with more than one core. For each row, the engine decodes the runs, works the heap and joins key and payload, and then the host's PutRow runs. Both happen on the calling thread, one after the other, and each takes roughly half of the pass. When a second core is free, the engine's merge work should overlap with delivery. The rest must not change: row order stays the same, PutRow is called only on the calling thread and one row at a time, and errors from either side surface as they do now.

Today MergeRuns handles both kinds of pass in one loop. It sets finalPass from sequences.empty() and allocates each reader while filling the heap. It allocates a row buffer only for the final pass, but it builds a RunWriter on the output either way. It then branches on every popped row: the final pass joins the row and calls owner->PutRow, and an intermediate pass copies the batch number out of the record and appends it to the writer. In the final pass, PutRow sits directly between heap pops, so the host's time and the engine's time simply add up.

I'll move the heap loop into its own template, HeapMerge, which takes a callback for each popped reader. Intermediate passes then become a short call with the RunWriter append as the callback, and they behave as before. The final pass gets a joinEach helper. It owns its own row buffer, joins each row, and hands the row on. It hands rows either straight to PutRow, or to a pipe whose producer runs joinEach on a helper thread while this thread delivers to PutRow.

I prefer this to spreading PutRow across threads because the host's contract is one row at a time on the calling thread. Only the engine's half can move. Passing the callback as a template parameter keeps the per-row work inlined, rather than branching on finalPass inside the loop. Reader allocation moves ahead of the split so that both paths do it once. The final pass no longer constructs a RunWriter at all. Whether constructing one had any effect on output still needs a look, but it probably did not.

Several edge cases need handling:
- Falling back to one thread has to be clean. The pipe is not used when the row is larger than a chunk or when there is no spare core. Its Run can also refuse with nothing done when no thread is available, and then I run joinEach directly. This is only correct if no reader has been read before the refusal, so Run must fail before starting the producer.
- Errors thrown by the merge on the helper must come out after every earlier row has been delivered. A throw from PutRow must stop the helper.
- The spare-core check now lives in a shared place, so the sorter drops its local copy and its HostServices include, and the header gains the HeapMerge declaration.

Tests should check that the final output order is identical with and without the pipe. They should cover:
- empty input and a single run
- rows larger than a chunk
- a reader failing mid-merge, where the rows before the failure still arrive and then the error is raised
- PutRow throwing partway
- the single-core fallback